The boot-state tests spend assertions on cases that tell us little and miss edges that matter. Nothing checks what happens when a boot apply record containing an embedded NUL is stored. Nothing checks that the live-install marker counts as set only for the exact text "true" and not for something like "True". The kernel-info failure test loops over two setups that mostly repeat each other. The tests should pin these edges down, so that a change in NUL handling or marker matching fails loudly. They should also stay short enough to read at a glance.

Today the cleanup test writes "true" to POST_LIVE_INSTALL_BOOT and calls CleanupBootState twice back to back. It then checks that BOOT_FS_UUID holds kUuid, that the marker reads "false", and that only two progress lines were logged. The second call only proves that a marker already at "false" does nothing. I can get more from that second run by first writing "True". The stored UUID and marker together should then read kUuid followed by "True". The log should still hold only the two lines from the first run. That one check shows three things: the UUID is not rewritten or logged again, the marker match is case-sensitive, and a marker that does not count is left alone rather than reset.

For the apply record, setBootApplyRecord takes a std::string, so a caller can pass one with an embedded NUL. I expect the record to end at the first NUL. Storing "cut\0off" (7 bytes) should read back as the "bootApplyRecord" member with a string length of 3. Checking only the length keeps the test about the cut point rather than the exact content.

The kernel-info failure test currently loops over a signature mismatch and a missing UUID. It expects "Failed to invoke KNO_CheckSig" for the first and "Failed to get boot fs uuid." for the second. I'll reduce it to the missing-UUID case: a BootInfo with withUuid false, which must throw the UUID message. The final check stays the same: the keys are untouched, reading "<unset>true". I still need to confirm the signature-mismatch path is covered somewhere else before dropping it. The same slimming goes on in neighbouring test files, where redundant assertions give way to sharper ones.